The main data provider tests and the data modifier fixture have become hard to read. Assertions are split across many lines for no reason, a small local struct exists only to pair an entity name with an expected bit, and a test about session durations carries its own hand-written arithmetic for whole seconds instead of trusting the date type. This makes the tests longer than they need to be, and it duplicates library logic that can drift from the real behaviour. The tests should be shorter and more direct, and should check exactly the same behaviour as before.

The notification test creates a time entry and then checks the insert payload in five steps: the inserted set is non-null, it has size one, its front is the created object, and the updated and deleted sets are non-null. The merge post, the did-save call and the initial createTimeEntry call are each wrapped over two or three lines, although they fit comfortably on one. The classification test declares a local Case struct with entity and mergedBit fields only to hold pairs in an array. It builds a named Notification before each call in the loop and tests optional results with an explicit has_value() call.

None of this is wrong. It is just noisy. I plan to keep the behaviour under test the same and tighten the expression. For the insert payload, a single ASSERT_TRUE that all three sets exist, followed by comparing *inserted to ObjectSet{created}, says the same thing: one element, and it is the created object. This relies on ObjectSet having equality and being constructible from a single element. I should check that it compares in a way that matches the old size-and-front check. Folding the three null checks into one ASSERT_TRUE costs a little diagnostic precision, because a failure will no longer say which key is missing. I accept that for a test this size.

In the classification test, a std::pair array with a structured binding (entity, bit) replaces the Case struct. The Notification can be built inline in the getChangesFromMergeNotification call. The streamed failure context becomes just the URI or entity name, without the "case" prefix. For the empty-notification check, EXPECT_FALSE can take the optional directly. gtest's AssertionResult initialises a bool from it, so the explicit conversion should be fine, but I want to confirm it compiles. The table values stay as they are: Task 2, Folder 4, Session 1, RuleSet 8, RuleBase 16, ALEntry and its browser and document-app variants 32, and Rule, RuleCombination and Unknown 0. The permanent and temporary ID forms both still get exercised. The mistyped-value case stays, with its construction collapsed to one line.

The more substantive part is in the data modifier tests. The fixture has a wholeSeconds helper that floors microseconds to seconds on each side, with an adjustment for negatives, and then subtracts. The BeginAndEndAreFlooredAndKeptInOrder test uses it to compute the expected confirmedDuration. That re-implements date arithmetic in the test. Because the expected begin and end are already the floored values, expectedEnd->timeIntervalSince(expectedBegin) should give the same whole-second difference. Using the library call removes a second implementation that could disagree with the real one at negative timestamps. The helper then has no callers, so I remove it from the fixture. I also drop <cmath> from the fixture header and add it to the time-entries test file, which probably needs it for something else there. I should check that nothing else in the fixture used <cmath>.

One edge to watch is that timeIntervalSince returns a double. Exact equality is only sound because both endpoints are whole seconds. If flooring ever stopped happening, the test would fail on the begin and end checks first, which is the desired signal anyway.

The tests should still pin down that a created entry yields a change notification with a null object and all three object sets, where the inserted set holds exactly the new object. A merge should be announced synchronously with only the change set, and a did-save without user info should announce nothing. Each entity kind should map to its bit for both ID forms. Missing user info should give no result, and a mistyped value should give empty changes. For a finished session, confirmedDuration should equal the interval between the floored begin and end.